When a side file that the digest file records, such as the source record KRDDISK.TXT, is edited or deleted after a backup, the data test still reports success. It only prints a warning and goes on. So "every check passed" can be claimed for a set whose recorded files are not what the backup wrote. The data test should fail in that case and name the file. Restore should keep going and only name the file, because it does not change any restored byte. The info command should also report whether the source record is proven, both in text and in JSON.

Today `check_sides` walks `digests_.sides`. For each entry it joins the name onto `folder_` and counts as not matching any file whose recorded size exceeds `kMaxSideBytes`. Otherwise it digests the file, reading one byte more than recorded so that a longer file shows up, and compares both length and digest. On any mismatch it calls `tell(progress_, kSideDigest, ...)`, whose text says the file will not be used for recovered data and the walk continues. The function returns nothing. `warn_of_unread_files` calls it and also returns nothing. So both `finish` and `check_ahead` move past a changed side file no matter which command is running. That is the cause: the walk has no way to say "this is a failure" for the data test.

The reader is shared by restore and the data test, and they need different answers. Restore is right to carry on, since a side file never feeds a restored byte. The data test's promise covers the whole set. So I will not make a changed side file fail everywhere. I am adding a `require_sides()` switch that sets `sides_must_match_`, called from `verify_backup_set` next to `read_from_medium()`. The default stays as it is now. With the switch set, `check_sides` reports through `fail` with a new message, `kSideDigestFails`, which says the file is not as the backup wrote it, and returns false. Without the switch, it keeps today's `tell`.

The comparison also moves out of this file into `side_file_matches(folder_, side)`. The info command has to prove KRDDISK.TXT the same way (its `prove_side_file` gives proven, unproven or unrecorded), and two copies of the digesting logic would drift apart. That means `kMaxSideBytes` and the one-extra-byte read leave here. I still need to check that the shared helper keeps both the size bound and the overlong-file detection. Otherwise a grown file could pass, or a huge one could be read whole.

The return value has to travel upward. `check_sides` returns bool, and `warn_of_unread_files` returns `!has_digests() || check_sides()`, so a set without digests still passes. `check_ahead` returns that result instead of a flat true, which means a look-ahead walk fails before the first block is read. `finish` returns false when its late call fails, before the stream digest is compared. `extra_file_checked_` is set at the top of `warn_of_unread_files`, so the sides are checked once per walk whichever path reaches it first. A missing side file counts as not matching, just like an edited one, and the extra-data-file notice stays a plain `tell`. The header declarations change to match.

For tests, a new case runs a backup, rewrites the `path` line of KRDDISK.TXT, and checks four things. Verify exits failed with the side-file message. Info exits failed and prints the unproven-record wording with the edited value. Info's JSON carries `"digest":"differs"`. Restore still exits done and names the record as unproven. The existing round trip should now expect `"digest":"matches"` in the source object, which pins the proven case.